When a Float field refuses a number that an editor hands over already converted, the refusal names it in exponent form, such as "1e+20", rather than as a person would type it. The refused value should appear written out in full, so users recognise what they entered.

When setValue gets a double that the field refuses, the FieldValueError carries the value as text, and text() exposes it. That text is probably built with a default general number conversion, which switches to exponent notation once the magnitude passes its precision. So 1e20 comes out as something like "1e+20", which no one types into a weight field labelled "Vægt".

I want fixed, non-exponent formatting for the refused value. It has to stay the shortest form that still reads back the same, because a plain fixed format with a large precision would pad zeros or expose binary noise on values like 0.1. Trailing zeros and a bare trailing decimal point need trimming, and negative values need the same handling. The test adds a Float field, appends a record, sets 1e20, and expects the refusal text to be exactly "100000000000000000000".